The image list stores each row as display text, with the mark encoded in the first characters as "[X] " or "[_] ". The placeholder message for an empty list is stored as entries too. As a result, marks, names and placeholder lines are all parsed back out of strings, and a placeholder line can pass for a file. The list should hold only file names and their marks. It should remember whether the placeholder is showing, and the window should be the one that renders the rows and the placeholder text.

Right now refreshList takes the row count from list.count() and gets each row's text from list.entry(i), which returns the stored string as-is. That works only because ImageList keeps display strings, including the seven placeholder lines that showPlaceholder puts into entries_. Once the list holds ListEntry values (a name and a marked flag) and only sets a placeholder flag, entry(i) no longer returns text, and an empty placeholder list has zero entries. The window therefore has to produce the rows itself. I move the placeholder lines into this file as a constant, since the header now says that text belongs to the window. I add a small helper that formats a row as "[X] " or "[_] " followed by the name, so it looks the same as before.

I build a QStringList of rows first and then run the existing incremental rebuild against it. That keeps the scroll position on long lists, which a full clear and refill would lose. When the list shows the placeholder, its lines are the rows, and otherwise the entries are. A list emptied by a command shows nothing. A test should check that the placeholder lines appear only while showsPlaceholder() is true, and that a marked entry renders with "[X] ". Other call sites that parse entry text probably need a look.